The C++ sources have drifted from the project's formatter style. Continuation parameters are misaligned by a column, long signatures are broken in inconsistent places, and one-line loops and initializer lists are mixed. I want every file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this auth routes header, the `AuthUser::extract` declaration keeps the `static` return type and `extract(` on one line, with the parameters hand-aligned under it. The `require_admin` continuation parameter sits one column left of its opening parenthesis. Both were probably aligned by hand rather than by the formatter. The formatter breaks after the return type for the static member and aligns `require_admin`'s second parameter to the parenthesis. The matching definitions in the auth source need a similar shift: two columns for `extract` and one for `require_admin`.

I will take the formatter's output as it is rather than tweak lines by hand, so that the whole tree stays reproducible. That also covers the kb header and source, the conversation routes, the extractors header and the user queries. Nothing here changes tokens, so behaviour is untouched. The check is that the project still builds and a formatter dry run reports no further changes in these files.